Every request the language server handles first waits for pending checks of edited scripts to finish. Most requests, such as hover or completion, are answered from the index and never read those findings. They should answer without that wait, and only code actions should wait for the checks.

Today handleRequest calls settle() before answering any request other than shutdown, once initialization is done. settle asks workspace.settle() to bring everything up to date, including the checks an edit has triggered, and publishes if anything changed. So hover, completion and similar requests pay the cost of checks they never use. Only textDocument/codeAction reads the findings. I'll give settle a boolean that says whether checks are needed, pass it on to Workspace::settle, and set it only for code actions.

Workspace::settle has to change to take that flag and skip or defer the checks when it is false. The comment claims the checks run once the answer is sent, so something after the reply probably still has to call settle with checks enabled. I need to look at the other callers of settle and make sure they ask for checks where they should. The refresh of semantic tokens after loading stays as it is. A test should show that a hover right after an edit does not wait for the checks, that a code action does see the fresh findings, and that diagnostics still get published afterwards.